The glyph builder has two places that draw an accent above a capital: the accented-capital glyph and the pressed-accent glyph. Each does it with its own copy of the same loop, which squeezes a taller accent from the mask into the few rows above the letter and leaves one row of air. The two copies differ only in which mask they read. Any fix or tweak to how accents are squeezed has to be made twice and can drift apart. I want one shared piece of logic for this, with both glyphs drawing exactly as they do now.

Right now `AccentedCapitalGlyph` and `PressedAccentGlyph` each have the same block after their checks. It takes k as a1 - a0 + 1 and n as the smaller of `rows` and k. It places the first output row at top - 1 - n, so the accent ends one row above the capital's top. For each of the n glyph rows it ORs the mask rows from a0 + t*k/n up to, but not including, the larger of from + 1 and a0 + (t+1)*k/n, never going past a1. It only sets pixels for x0 from 1 to w - 2, so the box's edge columns stay empty. The only difference between the copies is the mask's name: `accented` in one and `whole` in the other.

I will move this into a free function placed just before `AccentedCapitalGlyph`. It takes the mask, a0, a1, rows, top and the glyph to write into, and gets the width from `g.width`. Both callers pass their own mask. A lambda inside each glyph function would not help, because the code is shared across two functions. Keeping the function tied to the `Glyph` it writes into is simpler than returning rows for the caller to paste.

The checks before the call stay with the callers, because they differ. `AccentedCapitalGlyph` throws "no room for an accent" when a0 < 0 or rows < 1. `PressedAccentGlyph` returns the glyph unchanged when a0 < 0, works out rows as top - 2, and throws if that is below 1. So the helper can assume a0 is valid and rows is at least 1. That keeps n at least 1, so there is no division by zero. The function relies on the mask having the same width as `g`. Both callers build their masks at `w`, which they probably take from `g.width`; I should confirm that. The row guard `y <= a1` and the `std::max(from + 1, ...)` clamp can both stay as they are, though since n is never larger than k, every output row already covers at least one mask row and stops by a1 without them.

Nothing outside this file needs to change for this. The JSON-parsing consolidation happening elsewhere is a separate tidy-up. For tests, the output should not change by a single pixel. The best check compares the bitmaps of a few accented capitals and pressed-accent characters before and after the move. It should include a case where the accent is taller than the available rows, so squeezing actually happens, and a case where it fits unchanged. It should also confirm that the column at x = 0 and the column at x = w - 1 stay clear.